The snapshot run sets up its offscreen scene with an inline start-up sequence that nothing else can reuse. Other offscreen runs, such as rendering across several monitor views, need exactly the same start-up in the same order, without copying it. Snapshot output must not change.

Right now `RunSnapshot` does all of its start-up itself once the context exists. It calls `ResizeViewport` with the requested size, then `modelViewer.Init` with a local `GlutViewerCallback`, then `ResolveProgramFolder` and `InitSceneGL`. Finally it builds the data path for "6" with `FormDataPath` and calls `LoadModel`. The comment there says the order matters. With the multi-monitor layout work in the screen code, I probably want another offscreen path to start a scene in the same way, and a second copy of this sequence would drift. So I'm moving the sequence into one helper that takes the width, height and a callback pointer, and keeping the exact order.

The callback stays a local in the caller and goes in by pointer. `Init` keeps that pointer, so the callback has to live as long as the frames are drawn. If the helper owned the callback, the pointer would dangle once the helper returned. The model buffer can stay local to the helper because it is only used for `LoadModel`. A test should check that a snapshot run produces the same image as before. Any new caller still needs a look.